The source files don't follow one consistent layout. Some short functions sit on a single line while others are split. Switch statements pack several cases and their returns onto one line. Some signatures, conditions and constant tables run far past the width the rest of the code keeps to. This makes diffs noisy and review harder, and it invites pointless back-and-forth over style. I'd like the move-parsing code and the other library sources brought to one uniform format, with no change at all in behaviour.

Right now this file is written in a compact style. The helpers is_file, is_rank and on_board are one-liners with the body on the same line as the signature. The promotion_digit switch stacks two case labels and a return on each line, so 'R'/'r' and the others read as single lines. The piece-order table in piece_of_san, the kKnight8 and kAround offset tables in candidate_squares, and the pick_from signature are each one long line. None of this is wrong, but it is inconsistent with lines elsewhere that are already wrapped, and the long ones are awkward to read side by side.

The need is purely presentational. Judging by the widest wrapped lines, the target is roughly a hundred columns. Short function bodies go on their own lines. Each case label in a switch gets its own line, with the statement indented beneath it. Brace-initialised tables are wrapped and aligned in columns. I want to get there by applying one formatter configuration mechanically across the library, not by hand-editing selected spots. Editing by hand would only shift the inconsistency around, and the same formatter run touches the move-test file, the board setup file, the position-text parser and the move-generation file in exactly the same way. That consistency is the whole point. So I will not try to keep one-liners for trivial helpers even where they read nicely.

The edge cases are about semantics surviving the reflow. Splitting the stacked case labels must keep the fall-through pairs intact, so 'R' still falls into 'r' and returns kRook. The default must still return kQueen, and its comment about "Q", any other letter, or nothing must stay attached. The wrapped order array must keep its element order: P, K, Q, R, N, B. piece_of_san returns the first letter found in that order, so the sequence is behaviour, not layout. Likewise the eight offsets in kKnight8 and kAround must keep their order. candidate_squares returns candidates sorted as a scan over files, then ranks, would find them, so that order probably does not feed how pick_from weighs them. Re-aligning the columns must not reshuffle entries.

Nothing else needs a code change. Whatever formatter configuration produces this probably ought to live with the project so later edits stay consistent, but that still needs a look. Comments above pick_from and candidate_squares stay as they are.

For testing, the existing SAN parsing, move-legality and perft tests should pass unchanged. Perft node counts are a good guard that the move-generation reflow, including the multi-line Undo initialiser, altered nothing. A quick check that promotion letters r/n/b/q and an unknown letter still map as before would pin down the switch.